When I drag a grid column by its header to move it, only a small floating caption with the heading follows the pointer, so I can't see what I'm actually carrying. The grid's drag-and-drop settings have a ShowCells option, and with it on, which should be the default, a floating picture of the moved column's cells should follow the pointer instead of the caption. It should keep the spot where I grabbed it and disappear when I release. The move itself must still land correctly. With ShowCells off, the caption should behave as it does today.

Right now `TGridInputPart::MoveFeedback` only puts the heading text on `FMoveButton` and moves that button to the pointer, offset by `MoveOfsX`/`MoveOfsY`. Nothing looks at the drag-and-drop settings there. So the cells never appear during a column or row move, whatever `ShowCells` says. The drag-and-drop state now lives in a lazily made `TGridDnDPart` reached through `FParts->DnD()`, which gives me a place to hold the floating picture as `MoveForm`.

In `MoveFeedback`, when `ShowCells` is on and no `MoveForm` exists yet, I build one with `SelectionToForm` over the moved column. For a column that covers rows from 0 down to the last visible row. For a row it covers columns from 0 across to the last visible column. I clamp both to the grid's counts so I never grab cells that don't exist. I build it once and then only reposition it each movement, at the same screen point as the caption, so it keeps the grab offset. Rebuilding on every move would be wasteful, and it could flicker. When the picture is up, the caption button has to stay hidden. The release path, probably in mouse-up or wherever the move windows get torn down, has to free `MoveForm` so it doesn't linger. I still need to check exactly where that cleanup belongs.

The existing test, `WhileAColumnIsDraggedItsCaptionFollowsAndArrowsMarkThePlace`, asserts on the floating caption. Since `ShowCells` defaults on, I turn it off in that test so it keeps covering the caption path unchanged. This test file will also need the settings header and the DnD part header.

The new test should pin down several things. `ShowCells` is true by default. After pressing 10 pixels into header column 2 and dragging onto column 4, `MoveForm` exists and is visible. Its client width is within 2 pixels of `ColWidths(2)`. Its left edge equals the screen X of the pointer minus 10, which is the grab offset. `FMoveButton` is not visible. After release, `MoveForm` is null again and the moved column's data shows up at column 4, with `Cells(4, 1)` equal to "2/1".